Each solver pass clears a database version and then writes the same element matrix index records again, at the same indices and usually with the same or smaller sizes. Today clearing frees every record array, so every pass pays for freeing and reallocating all of them. I want a recycle call, next to mdbClearDatabase, that empties a version just as clearing does: reads see it empty afterwards. The difference is that the next writes to the same indices reuse the old arrays when they are large enough. Reused arrays must come back zero-filled, never holding stale values.

Right now mdbClearDatabase calls freeVersion. That walks every index of the VersionStore, frees the int or real record there, and releases the tables. On the next pass, writeRecord finds no record, allocates a fresh array with allocRecord outside the lock, and retries until the table takes it. With many element records per pass, that free/alloc churn is pure overhead, because the shapes barely change between passes.

I'll keep a per-version side table of arrays, a `SpareRecords` with an array pointer and a length in values for each index, stored on the Database next to `store`. The new `mdbRecycleDatabase` grows this table to the version's capacity, copying over any entries already there. It then moves each non-null record out of `intRecords` or `realRecords` into its slot, together with `vs->lengths[i]`, and frees any older spare sitting in that slot. After that the version holds no records, so I can call `freeVersion` to drop everything else exactly as clearing does. One catch: I'm making `freeVersion` also free the spare table, so that clearing and resetting free spares, though clearing a version left empty by a recycle (`top < 0` and `capacity == 0`) returns early and keeps them. Recycle therefore has to detach the spare table before calling it and put it back afterwards. I prefer this to a separate "free tables but not records" path, because it reuses the one teardown routine and leaves clear's behaviour unchanged.

On the write side, the natural hook is the spot in writeRecord's retry loop where it is about to allocate `needed` values. Before calling `allocRecord<T>`, I try `takeSpareRecord`. It returns the spare only if the index is inside the spare table, the slot is non-null, and its stored length is at least `needed`. It detaches the pointer under `RecordStoreGuard` so two writers can't take the same array, and it zero-fills `needed` values outside the lock, in line with how the loop keeps allocation out of the lock. I set `freshLength` to `needed` rather than the spare's larger length. The record then reports the size the caller asked for, and the whole block is still freed as one allocation.

There are edge cases in the retry logic. If a taken spare ends up unused because the needed size changed on the next iteration, the existing `freeRecord(fresh)` frees it. The next take finds the slot empty and falls through to a normal allocation, which is correct. A spare smaller than the request stays in its slot and is freed later by clear, reset or a later recycle. Recycling an untouched version (`top < 0` and `capacity == 0`) returns early, as clear does. If the spare tables can't be allocated, I call `fatalExit(100)`, matching the file's out-of-memory handling.

Some things still need a look. Spares are released with `std::free`, while live records go through `freeInts`/`freeDoubles`. I need to confirm those are plain `free` wrappers, or route the spare release through them. I also have to check that mdbResetDatabase, which can change the width and probably the value type, ends up in `freeVersion`. Otherwise an int array could be handed back as doubles. Any header that declares the public API needs the new entry point too.

A test should pin down several things. After recycling, reads see an empty version. A rewrite of the same index at an equal or smaller size gets zeroed contents and the requested length. A larger write still works and leaves no leak. A clear after a recycle frees the spares. Repeated recycle/write cycles also keep memory use flat, which a leak checker should confirm.